Before unsaved work is thrown away, the save prompt asks only Yes or No, so a user who wants to back out of switching modules or resetting values cannot do it. The prompt should offer a third choice, Cancel, that also covers Escape and the close box. The test dialogs must be able to script that answer.

The dialogs interface offers only AskYesNo, which returns a bool, so the save question before leaving unsaved work has no way to say "stay where you are". I am adding a three-way Answer of Yes, No and Cancel and a pure virtual AskYesNoCancel. Every implementation has to provide it: the silent default, the Qt box, and each test double. In the Qt box I make Cancel the escape button and map any result other than Yes or No to Cancel, so Escape and the close box count as Cancel. I keep AskYesNo as it is because other questions really are two-way.

In the scripted test dialogs I add a separate yesNoCancel queue next to yesNo. It logs the question with the same "ask: " prefix and falls back to Cancel when the queue is empty, the cautious default, just as an empty yesNo answers No. The main-window tests that answered the save question through yesNo now script yesNoCancel. Tests should check that Cancel leaves the work, and the window caption's "*", untouched.